The Vulkan backend's scene trace says too little to debug a frame against the other renderers. It does not record the viewport, the lightset (with its light mask) or each instance's modelview matrix, so the state behind a draw has to be guessed. Compiled pipelines are also not persisted, so every run recompiles them. The trace should show the viewport and each lightset once, when they are written, and every instance's modelview on each draw. Pipelines compiled during a drawing should be saved to one file in the configured cache folder when the drawing ends, and the file should be left alone when nothing new was compiled.

Today a scene trace passed to begin_scene gets lines for polytypes and draws. It does not show the viewport the draws land in, which lightset is active, or the per-instance modelview matrices. Those are exactly the things that go wrong when a mesh shows up in the wrong place or is lit wrong, so the trace needs to grow. It should match the existing "\tHR: " style so that traces from different backends can be compared line by line.

My plan is to emit the viewport and the lightset lines at the moment that state is uploaded, not on every draw. A trace line per draw would repeat identical state and make the output noisy. The modelviews are different, because every instance of a mesh reads its own matrix. So each draw writes one line per instance, tagged with the base index and the instance offset, in the form "[0+0]" and "[0+1]". For the lightset I'll print its index and the mask of the lights that are off in hex. In the test setup that reads "[1] mask=E", with light 0 on and lights 1 to 3 off. How the stored mask maps to that printed value needs a careful look against the lighting code, because the raw mask is 0x1C.

The pipeline cache is the second piece. Pipelines are compiled lazily while drawing, and programs_compiled() already counts them. I want set_cache_folder to name a folder, with an empty string meaning nothing is read or written. The cache data should be written when the drawing is finished, that is on make_fresh_drawing, and not at end_scene, so a drawing with many scenes writes once. The file name should probably identify the device and driver, so that a cache from another card or driver version is never fed back in. A fixed-width "vulkan-" name with two 9-character fields, a 16-character hash and a 4-character extension keeps the name predictable. The write must be skipped when the drawing compiled nothing. Otherwise every frame rewrites an unchanged file.

There are edge cases. Setting the folder again, even to the same path, must not in itself cause a write. Calling it with "" and then a real path must leave only the real path active. A mesh with instances greater than one must trace each instance's matrix and not just the first. Two draws of the same mesh in one polytype must not re-trace the viewport or lightset. The code around cache loading at startup and wherever the "compiled anything" flag is reset per drawing probably needs adjusting together, and I'll check that the flag is cleared after a successful write.

For tests, the trace test should draw a two-instance lit mesh twice and then count exact substrings. It should find one viewport line, one lightset line, two lines each for "[0+0]" and "[0+1]", and the translated row "|5.000000 0.000000 0.000000 1.000000|" twice. That pins down once-only state and per-instance matrices. The cache test should check four things. No file exists after end_scene alone. Exactly one correctly named file appears after make_fresh_drawing. The name has the expected prefix and length. A second drawing that compiled nothing leaves the file's last write time unchanged.

That last check relies on the filesystem timestamp, which is fine because the expected behaviour there is to not touch the file at all. Comparing times is then exact and does not depend on timing.